The authorize command builds its new authorized list from a single read of the account's list and writes it back. If that one read comes back wrong, the write replaces the account's list and drops every other address. That can happen when the list briefly reads as empty, or when a chunked answer is cut off and taken for a clean end. The command should write only when the list it read can be trusted. When a read is cut off, or the list changes between reads, it should fail with a clear error, exit with status 5 and leave the stored list untouched.

Right now the command-line tests can make the fake service answer a command one way for every request: `answerWith` installs a handler that returns the canned response whenever the query's `command` matches. That covers "fail getauthips" and "fail setauthips". It cannot express a list that is wrong only on the first read and right afterwards, which is exactly the case that does damage. The round trusts one read, finds the user's address missing and stores a list built from the bad read. The `Authorizer` is to confirm the list with a second read right after the first, before writing. The tests need to drive that.

So `answerWith` gets a `once` flag: only the first matching request gets the canned response, and later ones fall through to the service's normal handling. The handler is captured by value and copied, so the "already used" state has to live outside the lambda. A `std::make_shared<bool>` shared by the copies does that. A plain captured bool would be const inside a non-mutable lambda and would not be shared across copies anyway. The default stays `false`, so the existing rows behave as before.

The new setup, "empty once", answers the first `getauthips` with an empty 200. The address then looks missing, and the confirming read returns the real stored list, which probably holds entries, so the two disagree. The row expects exit status 5, "list changed" on stderr and zero `setauthips` requests. The setup comment gains a sentence describing "empty once". A round where the address is already present needs no confirming read, so nothing changes there.

The second case is transport-level. A chunked answer carries one chunk, `10.9.9.9\n`, and then the connection is reset (`resetAfterBody`). The access manager may report that as an error, or it may treat the cut as a clean end. It seems to do the latter more often than not, so a single run proves little. The test loops 20 times. Each time it resets the stored list to two addresses and reinstalls a once-only handler. Every run must end with status 5 and "could not read", not a written one-address list and not merely "list changed". After the loop, no `setauthips` request may have been recorded, and the stored list must still equal the original two entries. How the client tells a cut chunked body from a real end is in the reading code, and that still needs a look.

Other tests move with this. The GUI round test gains a count of `getauthips` reads per round: 2 when the address is added, 1 when it is present or the own address is unknown. It also gains its own `once` column. The integration test that collects every command sent now expects `getauthips` twice. The `Authorizer` comment and a stored first read carry the behaviour itself.

The tests should pin these things down: a momentary disagreement between reads writes nothing and says so; a truncated list is always a read failure, whichever way the transport reports it; the account's list is never shortened as a result; and a round that needs no write still reads only once.